The UDP discovery code resets its per-cycle state (the result list and the set of cycle IDs) in three separate places: on open, on close, and after each hand-over. Each copy must be kept in step by hand. I want one definition of "reset the cycle" so the three sites cannot drift apart, with no change in behaviour.

Right now `UDP_Prot::Open`, `Close` and `HandOverAndProbe` each call `m_list.Clear()` and then `m_cycleIds.clear()`. The pair describes one idea: throwing away whatever the current probe cycle has gathered. If another piece of per-cycle state ever appears, someone must remember to reset it in all three places. Missing one would probably leave stale IDs or results behind, either after a reopen or between hand-overs.

I'll move the pair into a private helper and declare it in the class next to `HandOverAndProbe` and `SendProbes`. I'll call it at the same spots as today. In `Open` it still runs before sockets startup, in `Close` after the socket cleanup, and in `HandOverAndProbe` after the hand-over and before `SendProbes`. Keeping the order matters most in the hand-over path, because the list has to reach `m_handOver` or the main dialog before it is cleared.

This is a pure refactor, so the current tests should pass unchanged. A useful test would check that a second cycle after a hand-over begins with an empty list. It should also check that calling `Open` after `Close` does not carry over earlier cycle IDs.